Sound files whose paths hold characters outside the system's ANSI code page cannot be found or played. This affects user profile folders and scheme sounds with accented or non-Latin names. Error messages and device names with such characters also come out garbled. Today the audio code passes paths and texts through the narrow Windows and sound-library calls. Everything else in the program now treats its strings as UTF-8, so the audio code should match. Any file the user can pick should load and play, and device names should read correctly.

The audio engine keeps its paths and messages in std::string, and the rest of the program is moving to UTF-8 in those strings. This file still calls the A-suffixed APIs. FileExists calls GetFileAttributesA. LoadAndPlay hands the raw char path to BASS_SampleLoad. ShowBassError shows its text through MessageBoxA. With UTF-8 contents, any non-ASCII character gets read in the ANSI code page and the lookup fails. Sounds stay silent and the log reports error codes from BASS_ErrorGetCode that make no sense to the user.

The fix converts at the boundary and leaves the string type alone. FileExists goes through Wide(path) and GetFileAttributesW. ShowBassError goes through MessageBoxW with an L"Error" caption. For loading, BASS accepts a wide path when BASS_UNICODE is or'ed into the flags, next to BASS_SAMPLE_3D. I keep the std::wstring in a named local so file.data() stays valid for the whole call. The other option is a short-path or ANSI round trip, which would still lose characters the code page cannot hold.

The other direction matters as well. BASS_GetDeviceDescription and the device field of BASS_BRISOLT_LATENCY hand back char text. The library produces that text in the ANSI code page, not UTF-8. If I copied it into std::string unchanged, it would now be misread wherever the program treats strings as UTF-8, such as when Wide converts them for the dialogs. So DeviceDescription, DeviceDescriptions and ReadOutputReport convert it with FromAnsi. I add a comment saying the library's texts are ANSI, so nobody "simplifies" that away later. A null description still ends the enumeration and yields an empty string, as it does now. The shared Wide, Utf8 and FromAnsi helpers go in a small wide_text header that the dialogs and the settings I/O also use. Those callers get the same treatment: list-view items, message boxes, file creation and FormatMessage all move to the W forms.

A test should pin down a few things. A scheme sound in a folder named with characters outside the ANSI code page, such as Cyrillic on a Western system, should pass FileExists and load without a BASS error. A device whose name has accented characters should show up correctly in the device list. A failed load should still log the error code and play nothing. Round-tripping an ASCII path must behave exactly as it does today.